The JSON writer lays out arrays and objects with two nearly identical blocks of code. Each one handles the empty case on its own, writes a comma between elements, breaks the line one level deeper, and closes the bracket back at the node's own level. Any change to this layout has to be made twice and can drift. I want a single description of the bracket layout, and the output must stay exactly the same.

Today `array` and `object` each return early with "[]" or "{}" when there are no elements. Otherwise each writes the opening bracket and loops over the elements. For every element it writes ',' unless it is the first, then calls `line_break(depth + 1)` and writes the element: `value(items[k], depth + 1)` for an array, and the key through `write_string`, then `colon_` and the value for an object. After the loop comes `line_break(depth)` and the closing bracket. The only differences are the bracket characters, the element count and how a single element is written. So I'll move the shared shape into a template that takes the count, both brackets, the depth and a callable that writes element k. A lambda keeps each caller short and lets the object keep its key-colon-value body inline. A virtual call or a std::function would be heavier for no gain.

Inside the helper I drop the early return. The loop simply writes nothing when the count is zero, and the final `line_break(depth)` runs only when the count is above zero. That still gives "[]" and "{}" with no line break between the brackets. Tests should pin down four things: empty array and empty object output, a nested non-empty array inside an object at several depths, correct comma placement, and the closing bracket indented at the parent's level.